Recordings from the system microphone on the desktop build come out choppy. The device delivers its sound a whole buffer at a time, but the recorder (and the level meter) pull samples on their own schedule. Whenever a pull arrives before the next buffer does, the missing part gets filled with silence, so short gaps get cut into what was said. Recordings should carry the microphone's sound unbroken, at most starting with a short stretch of silence. A device that really stalls should still be padded with silence so the recording keeps the run loop's pace.

Today SdlCaptureSource::render asks SDL_DequeueAudio for exactly the bytes the caller wants and memsets whatever did not arrive to zero. SDL's capture thread hands over sound one device buffer at a time (have.samples frames). So a pull that lands between two buffers gets only part of what it asked for, and the rest becomes silence. The next buffer then arrives and is read later, but the zeros are already baked in. The result is a steady stream of small holes in the recording, roughly once per buffer period whenever the pull interval and the buffer period drift apart.

The fix is to stay a buffer behind the device. At the start, I emit silence until the queue holds more than one buffer's worth of frames. From that point on, every read takes what is queued, and since a full buffer sits in reserve, the next delivery normally comes in before the reserve runs dry. Another option would be to block in render until enough sound has arrived. I reject that because render runs at the run loop's pace, and a stalled device would then hang the recorder. The other obvious option is to return fewer frames, but the AudioSource contract fills exactly `frames`. A one-time silent lead keeps the pace and removes the gaps.

I'll put this in a small class, CaptureReader, declared in the header so it can be tested without a device. It holds the channel count, bufferFrames and a flowing_ flag. Its read takes the output, the frame count, the number of frames currently queued, and a take callback that moves n frames and returns how many it moved. The SDL source passes SDL_GetQueuedAudioSize divided by the frame size, and a take that dequeues n*frameBytes bytes. To get bufferFrames, OpenDevice gets an optional out-parameter set from have.samples. It is carried through CaptureOpening into the source's constructor. The cstring include can go, because std::fill replaces memset.

On the edge cases: before flowing, if queued <= bufferFrames, the whole read is silence. Otherwise flowing begins, and the lead is frames minus min(frames, queued - bufferFrames). Sound that spills past the buffer threshold fills the tail of this read, which puts the start of the sound exactly a buffer behind the device. The take is capped at min(frames - lead, queued) so it never asks for more than is waiting. Any shortfall after the take, such as a device that stalls, is still zero-padded, so the pace holds. Once flowing, the lead is always zero, even across a stall. I accept that: re-entering the lead would just add another gap. A frame count of zero yields no fill and no take.

The tests should simulate a device that delivers 1024 frames at 22050 Hz, read at 50 ms and 100 ms intervals. They should check two things: the silent lead stays within a few buffers, and everything after the first nonzero sample matches the delivered sound exactly. The sound is built never to be zero, so any gap would show.

A second test should cover stalling with two channels. With a 4-frame buffer, 10 frames queued and an 8-frame read, I expect 2 frames of silence and then 6 frames of sound. The next read should take the remaining 4 frames and pad 4 frames of silence. That pins down both the lead arithmetic and the per-channel indexing.